The server does two misleading things today. If it cannot listen on its port, it prints an error but keeps running, serving nothing and exiting 0 only when signalled, so supervisors and scripts think it is healthy. Its command line also silently ignores stray arguments such as "corvane extra" or anything after "--", and it cannot report its version. I want a failed listen to close storage cleanly and exit with status 1. `-version`/`--version` should print "corvane version 1.0.0" to standard output and exit 0. Any stray argument should be a usage error. The usage text should list every option.

Right now `main` starts the server on a detached thread. If `server->Start()` fails, that thread writes "Server error: …" to standard error and returns. The main thread stays blocked in `sigwait` on SIGINT and SIGTERM, so the process lives on until someone sends a signal, and then it exits 0. The existing test `MissingConfigIsCreatedAndFailedListenWaitsForSignal` even pins this down. The parser stops at the first argument that is not an option, and at "--", and ignores everything after. Its usage text lists only `-config`. There is no version option, and `kVersion` is a constant in the anonymous namespace of `main`'s file.

To fix the listen failure, the main thread has to wake up when `Start` fails. Calling `exit` from the worker thread is the obvious shortcut, but it would skip `server->Shutdown()` and race with the main thread. Joining the thread does not work either, because `Start` probably blocks for as long as the server serves, and the main thread would then stop waiting on signals. Instead I will add a third signal, SIGUSR1 as `kListenFailedSignal`, to the blocked set that `sigwait` takes. On failure the worker sets an atomic flag and calls `pthread_kill` on the main thread. When the main thread sees that signal with the flag set, it leaves the loop. It skips the "Received signal" line, because nobody sent one. It then runs the same `Shutdown` and "CORVANE Server stopped." path, and exits with `kListenFailedStatus`. If SIGUSR1 arrives from outside without the flag set, it is not ours and the loop keeps waiting. That way a stray signal cannot stop a running server.

On the command line, "--" followed by anything now fails with "unexpected argument: X". A bare "--" still just ends parsing. Any argument that does not start with a dash also fails the same way, which covers a stray argument after `-config x.ini` too. That exits 2 before any config file is touched, so a test can check that x.ini was never created. I will add a `kVersion` outcome: `-version` with an "=value" is a failure. Otherwise `main` prints "corvane version %s" to standard output and returns 0. The version string moves into a shared header so that both the startup banner and this output use it. The usage text gains the `-h, -help` and `-version` entries, and the header comment of the options file needs rewording to match.

For tests, the help test becomes `HelpVersionAndBadOptions`. Each case gets an expected standard output. It is empty for help and errors, and exactly the version line for `-version` and `--version`. For every failure and for `-h`, the log must name `-config string`, `-h, -help` and `-version`.

A new test binds loopback on the server's port and launches the server. It expects exit status 1, the "failed to listen on 127.0.0.1:<port>: " message, and "[Server] Shutting down storage engine...". Standard output must be exactly the startup lines plus "CORVANE Server stopped.", with no signal line. After that it releases the port, starts again on the same directory, and expects a clean SIGTERM stop. That proves storage was closed in order.

The missing-config test no longer relies on a hang, so it is renamed to `MissingConfigIsCreated`. When the port hold succeeded, it now expects the server to exit 1 by itself. Otherwise it stops the server with SIGINT and expects 0. That branch probably hinges on whether the test managed to hold 127.0.0.1:8080, which I still need to confirm in the test setup.